Feeding the PCX viewer a bad file should never hang it, crash it, or leave the terminal in a broken state. This covers an empty file, one shorter than the header, one whose data ends before the palette, an endless stream, and a pipe that nobody writes to. Each case should show whatever the file holds (black where there is no palette), exit cleanly on Escape, and restore the terminal. Separately, when drawing in the terminal, a palette fade should be visible as it happens, but redrawn at no more than 30 frames a second so the terminal is not flooded.

The program tests already run the viewer inside a pty session with a headless display and a snapshot file. They check things like resize requests and printed text. Nothing yet covers input that is broken or never ends, and nothing covers how often the terminal display redraws while the palette is changing. I want the tests to pin down both behaviours, and the viewer has to meet them.

For bad input I pick cases that each stress a different part of the read path. An empty file and a 50-byte file of 0xFF bytes are both shorter than a header. The third is a valid 320x200 header followed by 0xC5 0x09 0x00, a run of five and then one literal, so six pixels and then end of file with no palette. /dev/zero never ends, so the reader has to stop once it has what it needs and not slurp the whole stream. A fifo opened with no writer is the nastiest case. A plain blocking open for reading probably waits forever for a writer, so the viewer likely needs to open without blocking, or else treat "no data" as end of input. In every case I expect a snapshot to appear, and I expect it to be 320*200*3 zero bytes. With no palette everything maps to black, and the screen is still 320x200 even when the header is missing. After Escape the exit code should be 0, and modes_difference between the initial and final terminal modes should be empty.

I loop over the cases with SCOPED_TRACE so a failure names the case. I also unlink the snapshot before each run, so a stale file from the previous case cannot satisfy the wait. Creating the fifo with mkfifo in the temp directory means includes such as sys/stat.h and unistd.h need a look.

For the fade I run the fade demo with the terminal display and truecolor. On an 80x25 terminal every picture redraw begins by moving the cursor to row 1, column 7. Counting occurrences of that escape therefore counts frames. I could instead instrument the viewer to report its frame count, but counting the bytes that reach the terminal checks what the user actually sees.

The demo fades in over 64 retraces, about 0.9 s, and then waits. I wait for output to go quiet for 400 ms, and I subtract that 0.4 s from the elapsed time. The upper bound is 30 frames per second of that span plus 2 of slack. The lower bound of 10 frames shows the fade is drawn as it happens and not only at the end. At the end the left edge should be palette colour 0, which is red 0, green 63, blue 40, or 00 FF A2. I read cell (13, 7) and take the foreground or background depending on whether the cell is blank and whether it is reversed. I allow a total error of 4 because libchafa may round colours.

The viewer has to change to pass these. It needs a rate limit on terminal redraws that still paints the final state, so the last frame is not dropped by the limiter. It also needs tolerant reading of short, endless and writerless input. The build probably has to define FADEDEMO_PATH for the test, and the harness needs wait_quiet, cell and colour helpers, which I still need to check.